When a sound plays, the views window gives no sign of where playback is in the pictures. It should show a vertical mark at the current playback time across the time-axis pictures. The mark must appear only for the sound being shown, and only while it plays.

Today FigureCanvas::OnPaint re-renders the cached bitmap when the span has changed and then blits it, and nothing else is drawn. FigureLayout can map a horizontal position to a time through timeAt, but nothing maps a time back to a position. I want the inverse, xAt. It uses the OwnSpectrogram panel, the same panel the hover's time works from, and returns nothing outside the span or when the plot has no width. The canvas keeps an optional cursor time. A red two-pixel line is painted over the cached bitmap in the source spectrogram, the electrodogram and the own spectrogram panels, and the bitmap itself is left untouched. That way a moving cursor never forces a re-render. setCursor only refreshes when the value actually changes.

ViewsFrame needs a showPlayback entry point. It clears the cursor when the playing sound is not the one asked for, or when the pictures are stale. Something in the main frame probably has to feed it the playback position, and clear it on stop. Tests should check that xAt inverts timeAt and is empty outside the span. A paced GUI test should check that the cursor advances during playback, disappears for another sound, comes back when the first sound is selected again, and clears on stop.